Several source and test files have lines that run past the project's column limit, so they do not pass a format check and are awkward to read and review in side-by-side diffs. In the fuzz replay test these are the table of interesting byte values in the mutator, the assertion that builds the seed corpus, and the mutation loop. I want these lines wrapped to fit the limit without any change in behaviour. The mutations, the seed order and the random sequence must stay exactly as they are, so replay results remain comparable.

The replay test builds a corpus by running the ASN1_FUZZ_MAKE_CORPUS command into a temporary directory. It asserts that the command exits with 0, reads every file as a seed and runs each one through RunTarget. Then it seeds an mt19937 with 20261215 and runs kMutations = 20000 mutated inputs, picking seeds round-robin. Mutate uses a static kInteresting table of twelve byte values. Three of these statements are written on a single line each, and each runs past the column limit. The same kind of overlong line turns up in the bad-input table, the signed-data tests and the bit-string and time code, so I'm treating this as one sweep over the project, probably with the formatter's own settings.

I'm only going to break lines. The table splits into two rows of six values, with the order kept. The ASSERT_EQ moves its expected 0 onto a continuation line, and the for loop's body goes on its own indented line. Shortening names or pulling out temporaries would also bring the lines under the limit, but that touches more than layout and adds review noise. Turning the formatter off for these regions would hide the problem without fixing it. Keeping the order of kInteresting matters because the value chosen depends on rng output indexing into it. A reordered table would quietly change every mutated input.

Nothing needs a new test. The existing replay test should still run the same seeds and the same 20000 mutations. A format check over these files should come back clean.